When I drag a piece quickly across the play area, the floating image trails behind the pointer. Mouse moves pile up faster than frames are drawn, and each one is handled in turn. Dragging should feel direct, with the piece staying under the pointer however fast the mouse moves.

Today mouseMoveEvent emits MouseMoved for every move event Qt delivers. The handler, which probably ends in Game->MouseMove and a redraw, takes longer than the gap between events. So the backlog grows, and the piece is drawn at positions the pointer has already left. Only the newest position matters. I'll store the latest modifiers, buttons and position, and if no move is already pending, queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. Any moves that arrive before that call runs just overwrite the stored values. I prefer this to a QTimer or a throttle by time: a queued call runs once control returns to the event loop, so it adapts to how slow drawing actually is and adds no fixed delay.

The edge case is ordering. A press or release must not overtake a move that is still pending, or the game would put a piece down at a stale point. So mousePressEvent and mouseReleaseEvent flush the pending move first. mouseDoubleClickEvent reaches mousePressEvent, so it flushes too. The helper checks movePending_, so the queued call is harmless if it runs after a flush. The header needs the pending fields and the helper. A test should send several moves with no event processing in between and check that exactly one MouseMoved arrives, carrying the last position. It should also check that a release sent right after a move emits MouseMoved before MouseReleased.